The stalled-store test for clearing auth tokens sends the clear and a header read together and waits for both answers. It never checks that a reader is answered promptly while the clear is still waiting on the slow store, or that the reader sees the session as signed out. A reader that blocks behind the clear's store call would still pass. The test should pin down that readers never wait for the store and see the cleared session quickly.

Right now the test sends `clear_auth_tokens` (id 4) and `get_auth_headers` (id 5) back to back, then waits for both replies within `kLimit + kSlack`. Afterwards it expects ids 1, 3, 4 and 5 all to have a null value. That only proves both finish within the deadline. A reader stuck behind the clear's stalled store write still answers in time and still returns null once the clear lands, so the promise in the test's name, that readers never wait, goes unchecked for the clear.

The wanted behaviour is that the clear takes the session at once and then waits on its store call, while readers see the signed-out state without delay. The clear and the reader are both tasks, so a reader can run before the clear has taken the session and still see the old headers. A single fixed check would be flaky. I poll instead: up to 10 times I send `get_auth_headers` with a distinct string id "after-clear-N". I require each reply within `kLimit / 2`, which is less than the store stall, and I require that the latest reply is that reader's. If the clear answered first, it did not wait for its store.

I stop once a reply value is `Json()`, sleeping 20ms between tries, then expect that cleared became true. After that I wait for the clear's own reply within `kLimit + kSlack`, and the elapsed-time bound stays as it is. Id 5 no longer exists, so the final loop checks only 1, 3 and 4. This relies on `so_far().replies` exposing ids and values in arrival order, which probably holds but still needs a look.